Barcode lookups disagree with how the importer stores barcodes. A code like "0012 34" is imported as written but searched as "12 34". An all-zeros barcode is imported as empty and can never be found. Import and lookup should agree on a single rule: a barcode of digits only is its number, "0" if all zeros, and any other code stays as typed.

Right now the importer's EKind::Barcode case strips leading zeros only when the field is ASCII and all digits. For an all-zeros field, remove_prefix removes everything, so the stored value is empty. FindProdutoByBarra instead calls StripLeadingZeros, which strips zeros from any text. So "0012 34" is kept as-is on import but looked up as "12 34", and "0000" turns into "" on both sides. The two paths have drifted apart because each carries its own copy of the rule.

I'll replace StripLeadingZeros with one function in the Produto catalogue code, BarcodeAsStored, and use it from both places. It returns a string_view into its input. If the input is non-empty and all '0'–'9', it drops the leading zeros but keeps a final "0". Otherwise it returns the input unchanged. Its byte check is narrower than IsDigit, so the importer no longer needs the separate IsAscii test. The maxLength check then measures the stored form. FindProdutoByBarra returns null for an empty code before it runs the query. The test should pin down several cases:
- "0000" and "0" find the same product.
- "0012 34" matches only itself.
- "" finds nothing.
- The conversion table covers "0 12" and "A00".